The touch-screen tests for the Hamilton screen and the jotter pad stop covering pens on any machine built without Qt's private headers. There they only print a note, so on an ordinary build the pen goes untested. The tests also have to reach past Qt to deliver pen input. We want both screens' tests to show, on every build, that a finger taps and strokes as the mouse does. They should also show that a pen works, by checking that the screen leaves a pen's press to Qt so Qt turns it into a mouse press. Classroom boards depend on both.

Right now the Hamilton screen test, FingerAndPenTapsMarkLikeAClick, builds a vector of std::function taps from the test-support helper. It always includes a finger tap. It adds a pen tap through penStroke only when penReachable() says Qt's private headers were present, and otherwise writes a NOTE to std::cout. It then runs the same marking checks once per entry in that vector. The jotter test does the same with fingerStroke and penStroke. On a build without the private headers the pen half never runs, and the only trace of that is a line in the output.

The root of the problem is that the helper tries to push a pen's events through Qt's window-system queue, which needs private API. That only answers a question we don't really care about. What decides whether a pen draws or marks is whether our widget takes the pen's press. Qt makes a mouse press out of a pen press that no widget accepts. So the useful check is that the widget leaves the press alone, and the mouse path, already tested elsewhere, covers the rest. I'm reshaping the helper around that idea. It becomes a namespace called touch, with tap and stroke for fingers and penPressTaken for pens. penPressTaken sends a pen press at a point to the widget under it and reports whether it was accepted. It needs no private headers, so it works on every build.

In this file the test becomes FingerTapsMarkLikeAClickAndPensAreLeftToQt. It first expects penPressTaken to be false at the midpoint of edge 0. The finger loop then stays as before. For edges 0, 7, 23 and 29, a tap marks exactly that edge yellow and a second tap clears it. A tap at (5320, 7590) marks the overlap edges 0 and 5. Tapping there again, then at (5400, 4125), which lies off the zones, leaves nothing marked. With only one input kind left, the vector, std::function and the print all go, and so do the functional and iostream includes.

The jotter test follows the same pattern. It checks penPressTaken on the pad at (20, 40), then runs the two-stroke check with touch::stroke, including the check that no line joins one stroke to the next. The support header's comments need rewording: the finger is still sent through Qt's input queue, and the pen is now described by whether its press is taken. Any build rule that makes the private headers optional is probably no longer needed, but that needs a separate look.

What the tests should pin down is this. A finger behaves exactly like the mouse on both screens, and neither screen ever accepts a pen's press, because accepting it would quietly stop pens from drawing or marking. The pen assertion sits before the finger checks so it is tested against the screen before any taps change it.